The code that turns a read fault into an error message, e.g. "unknown class name "X" at offset N" or "the data ends at offset N inside "Y"", is duplicated word for word in the project reader and the project loader. The two copies can drift apart, so the same fault could be worded differently depending on the entry point. Fault messages should be produced in one place, and both paths should keep their current wording.

Right now `ReadProject` and `LoadProject` each keep a private `Describe(const ReadFault&)` in an anonymous namespace. Both copies are identical. For `ReadFault::Kind::UnknownClass` the function reports the quoted item and the offset. For any other kind it says the data ends at the offset and appends ` inside "item"` only when the item is non-empty. Both callers add a prefix, either "the slide show cannot be read: " or "the resource store cannot be read: ". I'll move the function next to `ReadFault` itself and declare it as `DescribeFault` in that header, which has to include `<string>`, with the definition in the reader's implementation file. I'm not adding a third anonymous copy or a shared internal header: the formatting belongs to the fault type, and any other code that reads archives can reuse it.

The body moves unchanged, so the wording and the empty-item case stay exactly as they are. Both call sites in each file switch to `DescribeFault`. It is probably worth grepping for any other private copy elsewhere. A test should pin the exact strings for an unknown class, for a truncation with an item, and for a truncation with an empty item (no " inside" suffix). It should also check that the prefixed error from `ReadProject` is unchanged.